The test that runs the demo program in a read-only working folder uses the real per-user data folder for the fallback log. When run as root, it even makes that folder and the fallback folder world-writable. Logs from earlier runs pile up there, so the "exactly one saved log" check can fail. If XDG_DATA_HOME is unset, the root path works on an empty path. The test should use its own throwaway data folder, leave the machine's folders alone, and skip cleanly when the unprivileged user cannot run the program at all.

Today `readOnlyWorkingDirectoryLosesNothing` starts the demo program with the test's own environment. It then looks for the saved `LOG-*.txt` and the journals in `LogFile::fallbackDirectory()`, as the test process computes it. The child and the test agree on that folder only because they share XDG_DATA_HOME. The folder is the real one under the user's data home, so every run leaves a file there. Later runs, and any real use of the demo on the same account, add more. That makes `QCOMPARE(saved.size(), 1)` depend on history rather than on this run. Under root the test reads XDG_DATA_HOME, runs `mkpath` on it and sets mode 01777 on it and on the fallback folder. That permanently loosens permissions on directories the test does not own. When the variable is unset, the path is empty and those calls do nothing useful.

I want the child to write its fallback into a `QTemporaryDir` that the test owns. The test's `QProcess` gets a process environment copied from the system one, with XDG_DATA_HOME pointing at that temporary folder. The process object and the environment are set up before the root branch, so the unprivileged path and the setpriv path run the child the same way. Under root, only the temporary folder gets 01777, so user 65534 can create its subfolder there. When the test ends, the folder is removed.

The test process itself still has the old XDG_DATA_HOME, so `LogFile::fallbackDirectory()` in the test would point at the wrong place. I could `qputenv` the variable in the test process, but that leaks into the other test functions in the same run. Instead, `startProgram` takes the fallback folder as an optional parameter, which is empty by default. When it is empty, the helper falls back to `LogFile::fallbackDirectory()`, so other callers such as the killed-run test keep their current behaviour. The helper's polling loop then checks the journals in the given folder instead of the computed one.

The expected folder is the temporary data folder joined with `orv4120-demo`. That is probably the application's subfolder name under the data home. I need to confirm it matches what the demo program actually resolves, or the wait loop in `startProgram` never sees a journal and times out. After the run, the assertions on the saved log, its GBK text and the absence of leftover journals all use this same path.

There is one more root-only trap. setpriv drops to an ordinary user, but the build tree may sit somewhere that user cannot reach, such as root's home. Then the program never starts, and the test would report a misleading failure from `startProgram`. Before starting, I run `test -x` on `ORV_DEMO_PROGRAM` through the same setpriv prefix and skip with a clear message if that fails. It uses the exact credentials the real run will have. The existing skip for a missing setpriv stays where it is.

What the test should pin down stays the same. No `LOG.txt` appears in the read-only working folder. Exactly one `LOG-*.txt` lands in the fallback, starts with the export header and contains the success reply line. No journal is left behind. The difference is that the count of one now holds on every run, because the fallback folder starts empty each time. Nothing outside the temporary directories is touched.